Several source lines in the kernel-path code run past the project's line-length limit. Examples are the one-line SetKernelPath body and the long environment-variable error message. The lines should be rewrapped to the limit so the file stays consistent with the rest of the codebase and reads cleanly. Behaviour and message text must not change.

Right now SetKernelPath is written as a single line that stores the cast path into g_override with relaxed ordering. KernelPathEnvironmentError builds its message from kernelpath::kEnvironmentVariable and several literals, and the first line of that expression is too wide. Neither has a logic problem; they simply exceed the width that the other code in the project, such as the header's UseScalarPaths or the DistanceRms accessors, is also being wrapped to. The same rewrap is happening across those other files, so this is a formatting-only pass, probably driven by the formatter configuration.

I'm expanding SetKernelPath into a braced multi-line body and breaking the concatenation after the variable name. I keep the separate "allowed), not '" literal rather than merging it into the preceding string, so the resulting text stays character-for-character identical. No test should change. The existing tests for the environment error message and path override ought to pass unchanged, and that is the check.